The plugin's bypass flag is written from state-restore calls on the main thread while the audio process callback reads it on the audio thread, with no synchronisation. That is a data race. Bypass changes should reach the audio thread reliably and without undefined behaviour.

Right now `bypassed` is a plain `bool` member next to `hasSidechain` and the MIDI and update queues. From how the class is used, state calls such as setState on the main thread probably assign it, and process on the audio thread reads it on every block. A plain bool shared across two threads with no synchronisation is a data race under the C++ memory model. The compiler may keep the value in a register inside the process loop, and tools like ThreadSanitizer will report it. The fix is to make it `std::atomic<bool>` with an initial value of false and to include `<atomic>` in the header. A mutex is not an option, because process must not block. A single flag needs no ordering with other data, so the default sequentially consistent loads and stores are cheap enough.

Existing code that does plain assignment and reads the flag in a boolean context keeps compiling through the implicit atomic conversions. I still need to check whether anything takes its address, passes it by reference, or relies on the class being copyable, because std::atomic is not copyable. A test should flip bypass from a state call while process runs on a second thread under ThreadSanitizer. It should show no race reported and that process sees the new value on a later block.